The export code keeps its own private helper that reads a whole file into a byte vector, and the zip post-processing code has a near-identical copy. Both duplicate the engine's existing file-loading facility. I want the zip-adding path in the exporter to read files through the engine's shared loader, so file reading is done in one place and behaves the same everywhere.

Today `add_to_zip_file` walks a folder. For each regular file it calls the local `read_whole_file`, which opens the path with fopen, appends 64 KiB chunks into a `std::vector<uint8_t>`, and reports failure on open or read error. It then hands the vector's data and size to `mz_zip_add_mem_to_archive_file_in_place`. The same loop lives in another source file as `read_whole`. Two hand-rolled copies drift apart easily, and the engine already has `tarq_load_file`, which returns a `tarq_file` with `data` and `size`. So I drop the local helper and use that instead.

The loop's structure stays the same. A null result takes the existing "couldn't read" branch and `continue`s. `data->size` is cast to `size_t` for miniz. The loaded file must be released with `tarq_fclose` once the add call returns, whether or not the add succeeded, so nothing leaks. The failure branch leaves nothing to free. I should confirm this file already includes the engine file header, since the other file had to add it. I also need to check how `tarq_load_file` handles empty files: it should still return a valid handle rather than null, so empty entries are not reported as read errors. A test should export a folder with nested, empty and extensionless files and check that the archive's contents match byte for byte.